The transfer dialog's header and source don't follow the project's formatting conventions. Trailing comments in the class declaration are misaligned, an include is out of order, and several lines run too long. The goal is to bring both files in line with the formatter's output, with no change in behaviour.

In the header, the comment on the `port` member of `Options` has extra padding. The trailing comments on the public action methods, from `startTransfer` through `chooseTargetFolder`, start at different columns, because `removeSelectedQueued` is longer than the rest. In the source file, `TextCodec.h` is sorted after `TransferSession.h`. Some one-line function bodies, the `connect` calls for `tree_` and the `QTreeWidgetItem` construction in `refreshList` overflow the line width. Together these make any automated format check fail and add noise to later reviews.

I'll apply the formatter's result rather than hand-editing. The formatter aligns the comment block to the longest declaration, sorts the includes and wraps the long lines. Only whitespace, line breaks and include order change, and no identifiers or logic are touched. The include reorder is probably harmless, but I still need to confirm that neither header depends on the other being included first. A clean build plus the existing dialog tests should show that nothing changed. After that, the main thing to pin down is that the formatter reports no differences.